Repeating an automation URL within the duplicate window is always treated as a copy and ignored. If a command-line run was killed after writing gamma ramps but before saving, the screen changed without anyone being told, and the retry is wrongly swallowed. A repeat should count as a copy only while the displays still show what the first run left.

Right now the two result structs carry only succeeded/recordsDispatch and succeeded/appliedAny. The coordinator remembers that a URL was handled and nothing about which displays it touched, so duplicate suppression is purely time-based. To compare against the screen, the coordinator needs to know which displays the command wrote. So I'm giving both AutomationCommandExecutionResult and AutomationPresetApplyResult a wroteTo list of DisplayIDs. applyAutomationPreset pushes each target it stores. executeAutomationCommand forwards that list. open and diagnostics return an empty list, so they stay plain copies as before.

handleAutomationURL then reads each written display's ramp through a new currentRamp on the gamma controller and hands the snapshot to recordHandled. Dispatch gets a reader too. I'm keeping the list inside the result structs rather than querying the controller for what changed, because only the apply path knows its targets. The defaulted operator== still covers the new field.

The test should pin several cases. A ramp that now differs, or can't be read, makes the repeat new. So does one that was unread when recorded, or a dispatch with no reader. A display the URL never wrote doesn't matter, and a URL that wrote nothing is still a copy.